The half-to-even rounding helper is only reachable through the defrag engine's header, yet colour arithmetic elsewhere needs exactly the same rounding. Make RoundHalfEven available from the shared framework header, so other code gets it without depending on the defrag engine or keeping its own copy.

Today RoundHalfEven is declared next to the defrag engine class, and its comment ties it to progress values only. Any other code that wants it has to include the engine header, which is the wrong direction for a general helper. I am moving the declaration to the end of the framework Classes header and defining the function in the framework's source file, which needs <cmath>. The engine's own definition probably has to go to avoid a duplicate symbol. Callers in the engine may need the framework header included, which still needs a look.

The body takes std::floor, compares the fraction with 0.5, and sends an exact tie to the even neighbour. I prefer this over std::nearbyint, whose result depends on the current floating-point rounding mode. The parity check uses long long. Tests should fix 12.5→12 and 37.5→38, cases that are ties, and negative ties such as -2.5→-2.